After writing the key table, or a single key from the macro editor, nothing confirms that the keyboard actually holds what was sent. The tool should read the written keys back and compare them, so that silent write failures get noticed instead of passing as successful.

Today transferstate tracks one transfer at a time through its kind enum: none, writekeys, readkeys, readconfig and revisions. Alongside it sit the counts sent and total, the number of keys covered, and two flags. There is no kind for reading keys back after a write. I could reuse readkeys for this, but then its completion handler would load the keys into the panel as a fresh read instead of comparing them with what was sent. So I am adding two kinds. checkkeys covers a whole key table write, and checkkey covers the single key the macro editor wrote.

A single-key check starts at some arbitrary index, so I also need a first field. Together with keys it describes the range being checked. The struct uses a defaulted operator==, so the new field takes part in equality on its own. Any code that switches over kind probably has to handle the two new values, and the code that sets up a check has to set first and keys. A test should show three things. A full-table check covers every key starting from 0. A checkkey check reads exactly one key at first. A mismatch gets reported rather than overwriting the panel.